The BPG decoder tests and the screen-wall test load their sample pictures and reference PNGs from a directory that sits next to the project, outside its tree. A checkout of this project alone, or a CI job that only fetches it, cannot find those files, and the decoder tests fail before they decode anything. The samples should live in the project's own test data, under tests/data/bpg, and every test should find them there. The helper's name should also stop saying the files are shared, so it does not mislead anyone about where they come from.

Today every test that needs a sample file asks the helper SharedBpg for its path. Its header comment says the files are the reference encoder's BPG outputs in ../shared/testdata/bpg, together with their reference PNGs. So the decoder tests and the ScreenWall fixture only work when that sibling directory exists at that relative spot. SharedFilesDecodeEveryFrameCloseToTheReference, RowsRunOutAfterTheLastLineAndBeforeAnyStart, DecodingAgainAfterTheEndContinuesAtFrameOne, BrokenHeadersAreRefused, the truncation test, the oversized-header test and AnAnimationOfOnePictureIsAStillPicture all read from it. ScreenWall::SetUp does too, when it packs anim420, still420 and clock into Data/bpg.

The cause is simply where the data lives. The tests themselves are fine. I want the files under tests/data/bpg inside the project, and the path helper should point there. I could keep the old name and only change the directory it builds. But "SharedBpg" would then describe a layout that no longer exists, and the next reader would go looking for a shared tree. I am renaming it to BpgTestFile, which says what it returns: the path of a BPG test file by name. ReadBytes, ReadBytesAsString and Patched keep their signatures, so only the path lookup changes at the call sites.

The rename touches the declaration and its comment in the helper header. It also touches each call in the decoder tests, the ScreenWall fixture, and the helper's definition, which I still need to open to change the base directory it joins names onto. I also need to check how that base is found. If it is relative to the working directory, the test runner's working directory matters. If the build passes it in as a define or an environment value, the build files need the new location. The sample files must actually be copied or moved into tests/data/bpg: the stems in kSharedFiles, odd_251x189, anim420, still420, clock, and whatever reference PNGs the comparison test reads beside them. A grep for SharedBpg afterwards should come back empty, so no stray caller is left behind.

A few tests depend on the exact bytes of these files, not just on their presence. BrokenHeadersAreRefused relies on still420.bpg having the HEVC header length at byte 11. The animation-of-one-picture test patches byte 5 and byte 11. The oversized-picture test depends on the picture data being 256 x 200. RowsRunOutAfterTheLastLineAndBeforeAnyStart assumes a 251-wide picture. So the files have to be copied byte for byte and not re-encoded. A fresh encode with a different encoder version could shift those offsets and make the tests check the wrong bytes.

I am leaving the array name kSharedFiles as it is. It names the list of reference files the test walks, and renaming it adds churn for no change in behaviour. That could be a later tidy-up. The broken.bpg entry in ScreenWall is an inline string and does not touch the helper at all.

No new test is needed. The existing tests already pin down what matters: each one starts by reading its file, and the comparison test asserts the bytes are non-empty before decoding. A wrong or missing path therefore shows up at once as a failed assertion, not as a silent skip. Running the suite from a checkout that has no sibling shared directory is the real check that the new location is used.